The crossing of two wires' shadows on a dial plane is worked out by hand inside the bench's CroisementDesOmbres. The geometry layer and the new shadow checks for the point-style and bifilar dials need the same construction, so it should have one shared definition.

Today CroisementDesOmbres builds its own lambdas. One projects the point at height h on the plane normal along the Sun s into the plane. The other turns an angle into a 2-D direction (sin a, cos a) in plane coordinates. It then calls g3::Croisement on the two. For a wire parallel to the plane, the shadow keeps the wire's direction, so this is probably right. But it is a private copy of wire geometry. The bifilar shadow checks and the g3 helpers for lines and wires want the same thing, and two copies could drift apart.

I'll put a wire builder in g3, with direction a degrees clockwise from the plane's y axis over the origin. I'll reuse OmbreDeLaDroite and have CroisementDeDeuxFils combine the two shadows. The bench then just forwards h1, a1, h2, a2 from Fils. Results should stay the same. Parallel wires still depend on how Croisement behaves, which needs a look. A test should check that bifilar points match this crossing at 48.85 N and at 35 S.